The Kalvex call module mixes in work that does not belong to it: Tolvane's start-up and single-instance handling, the LAN switch reading, and the unloading of the main form when the list update fails. It should only wrap calls into Kalvex and report their result. The main form should decide for itself what a failed update means.

Today modMain holds Main, which claims the single instance, prompts when another copy runs elsewhere, starts logging and installs the log-out handler before loading FrmMain. It also holds LANInit with the SendFlag and ReceiveFlag globals. Its UpdateList wrapper reaches back into FrmMain::unload when the trapped call fails. So the Kalvex wrapper layer depends on the form, on frmWinSock, prompts and end signals, and FrmMain and modMain include each other. I move Main into its own start-up header and the LAN switches into LanSwitches.h. The entry point then includes the start-up header, and FrmMain includes LanSwitches.h. UpdateList changes to return the trapped result as a bool. Form_Load calls unload itself when it gets false.

That keeps the form-closing logic in the form. The existing m_unloaded check right after still stops Form_Load, so the behaviour should not change. The header comment needs to say where Main and the switches now live. A test should check that a failing updateList returns false, is logged under "UpdateList", and leaves the main form unloaded.